Headers across the mobile client, the dataset and wire code, and their tests are included by bare file name. That works only because many directories sit on the include path, which hides where each header lives and risks name clashes. Includes should name each header by its path from the project root.

Right now the start screen source pulls in FMStart.h, ClientModuleUnit1.h, FNTabela.h, TaskRunner.h, Toast.h, UiThread.h, VexilLook.h, convert.h, errors.h, ftp_progress.h and wire.h by bare name. The same bare style shows up in the profile form, main, the server client, the update code and every test. A reader can't tell that Toast.h is a platform helper or that errors.h belongs to the dataset library. Any two directories holding a header with the same name would quietly shadow each other depending on include order. I'll write each include as its path from the root, for example mobile/platform/Toast.h, dataset/errors.h, wire/wire.h and mobile/start/tests/LiveServer.h. That is the same fix for every file, so it makes more sense than renaming the clashing headers one by one.

The generated ui_FMStart.h and ui_fmEProfil.h stay bare, because uic writes them into the build directory. The build scripts probably still need the root directory added to the include path and the per-directory entries dropped, and I need to check that. The test is that a clean build of every target, including the test binaries, compiles with only the root and generated-file directories on the path.